When the write-motion job fails, it often gives no reason. The host sees status 3 and nothing on the console. This happens when there is not enough memory to set up the FBX kit, and when something throws while the job converts, builds or saves. Every failed end except a cancel should first print one console message saying why: the model's load reason, the save failure, "内存不足，写入动作失败！" when memory runs out, or the thrown error's reason. Users can then tell a bad model from a full machine.

Today `loadModel` folds `createFbxContext`, the empty-path check, the ".fbx" check and `loadModelScene` into one boolean, so every failure looks the same to the caller. The load path is already meant to explain itself through `loadModelScene`. Context creation is not, and the kit only fails there when it cannot get memory for its manager and scene. In `writeThread`, the `catch (const std::exception&)` sets `TaskStatus::Failed` silently, with only a comment assuming it was out of memory.

I will split `createFbxContext` out of the chain and print the out-of-memory text in Chinese on its failure before returning false. I will leave the rest to `loadModelScene`, which reports its own reason. Printing a generic "load failed" line on top of that would give two messages, and the test wants exactly one line per failure. The empty-path and extension checks stay in the chain as they are. Probably `start` already adds the extension, but that still needs a look. For the catch block I will call the shared `reportTaskException` helper with the memory text and "写入动作失败". That helper probably tells `bad_alloc` apart from other exceptions and prints "写入动作失败：<reason>！" for the latter. This is the same helper the FBX export paths adopt, so all jobs word their failures the same way. It only prints, so the status still becomes Failed and the host goes on.

The header comment should list every cause. The test should load three models: plain garbage, a good model cut in half, and one whose stack has no layer. For each, it should check a single line starting with "fbx模型文件读取失败：<path>.fbx（", a non-empty reason, and the closing "）！". It should also check that an existing out.fbx keeps its old contents and that no stray files are left beside it.